The catalogue's backup and restore functions report failure in a type of their own, shaped as a SQLite code plus a message. That keeps them apart from the failure type the rest of the project is settling on, which also carries a shared error kind. Callers that want to route backup, restore and recovery failures through the same handling as other platform errors cannot do so without converting. Backup, start-up backup, restore and recovery should all report through the common platform failure type. Messages and codes stay as they are today.

Today backUpCatalogue, backUpAtStartupIfDue, restoreBackup and recoverFromBackup return or fill a CatalogueError. Every failure path that does not pass on another call's failure builds one by brace initialisation from a SQLite code and a message. The same holds for the helpers behind them: copyInto, failureOf and checkBackup. Error classification goes through errorKind(...) compared against ErrorKind::Io or ErrorKind::DiskFull. I want these public signatures to use platform::Failure, so that catalogue failures share one type with the rest of the platform layer.

I won't keep brace initialisation against the new type. Instead each failure site goes through sqliteFailure(code, message). That one helper decides how a SQLite code becomes a Failure, rather than each site guessing the layout. The kind comparisons become platform::ErrorKind. Call sites that read error.code and error.message from a failure, as restoreBackup does after Database::open, still read those fields. So I expect Failure still exposes both, but I need to confirm that sqliteFailure keeps the code reachable. Some code is passed through from another source, such as contents.code or the code from a failed open. That code must arrive unchanged, along with the fallback to SQLITE_CORRUPT when contents.code is SQLITE_OK. The default-constructed value must still test false, because backUpAtStartupIfDue returns !error and the `if (Failure e = ...)` checks rely on it.

Anything else that takes these results has to follow. That probably includes Database::open's error out-parameter and refusalIfInUse, and whatever UI code shows these messages, all of which still need a look. Tests should pin down three things. A damaged backup gives a corrupt-kind failure with the same message text. An unreadable one gives an Io kind. A successful restore or recovery returns an empty failure.